There is no quick way to reopen a file used recently. There is no way to throw away unsaved edits and reload the current file from disk. There is also no in-app help for new users or for the keys and mouse gestures. Users want File > Open recent, File > Revert, and a Help menu with a getting-started guide on F1 and a keyboard/mouse reference.

The command enum gives each menu item a fixed numeric id, and the frame's event table, the menu-layout test and the key test all refer to those numbers. The new menu entries need ids that clash with nothing already used. Nearby ids 74, 70 and 68 are taken. I choose 72 for Revert, 75 and 76 for the two help entries, and 79 for the Open recent submenu holder. That holder never fires a command of its own.

The recent items get a contiguous block, 80 through 87, which gives eight slots. That lets the frame bind them all with a single EVT_MENU_RANGE, the same pattern the samples use, instead of eight separate handlers. The handler turns the id into an index into the list of files the menu currently shows.

Before settling on these numbers I still need to check the rest of the enum for collisions. The layout test should pin the ids and labels. The key test should pin F1 to Getting started.